When a game ends with two passes, the tsumego solver gives the result to the attacker or the defender by a fixed rule. Because of that, a group that lives only by retaking a ko it can never resolve, such as the bent four in the corner, is not judged dead. A real seki also needs to stay alive. The end should be judged the way the rules settle a dispute, so these classes come out right.

Right now `Generate` decides a two-pass ending from `sekiToDefender_` alone: the defender wins or the attacker wins, whatever is on the board. That is why the bent four turns up as its own "dead ko" class, and why the tree comparison has to accept it as either dead or a ko. I want a mode that judges the final board instead. The attacker moves first, with no ko threats and the earlier positions forgotten. The target is dead if the attacker then captures it. Doing this inside the searcher, rather than patching classes afterwards, keeps the verdict correct throughout the proof search.

I give the searcher a `confirm_` flag, set through `ConfirmAtTheEnd()`, plus a `PassWinner()` helper. The helper runs a nested `Searcher` in base ko mode and stores its results in a map keyed by the board hash. Owning the nested searcher through a `unique_ptr` means it is only built when it is first needed. If the nested solve comes back Unknown, the outer search has to abort rather than cache a guess. The first pass in confirm mode needs the opponent's reply to be evaluated, not scored as terminal. Tests should show that the bent four comes out dead and that a seki stays alive.